When a client that holds the simulator's serial line open is killed, the port stays locked and no new client can open it until the simulator restarts. The simulator should notice a stale hold like this and free the port by itself, so that a new client can reconnect.

At the start of the session loop, Simulator::Run sets a 1 ns timer slack, records start_, schedules the first chatter and then paces the line. Nothing watches who holds the port. If a client gets exclusive use of the line, for instance with TIOCEXCL on the slave, and is then killed, that hold is probably not released. Every later open then fails until the whole simulator restarts.

I want a watcher that lives exactly as long as Run, scoped as an RAII object next to the other setup, rather than a check inside the chunk loop. The loop is timing-sensitive, and a separate watch keeps stale-hold detection out of the pacing code. It needs the kept slave descriptor from line_.keepSlave.Get() and line_.path. I still need to confirm that keepSlave is always valid at this point, including in configurations that do not keep a slave. A test should kill a client holding the port and check that a fresh open succeeds. It should also check that a live client's hold is never dropped.